The plot and check tools accept the catalogue password on the command line, but they leave it in argv, where every user of the machine can read it in the process list. The logger already blanks it after copying the arguments. Plot and check should do the same.

Right now `HidePasswordArguments` overwrites password values in argv in place. `RunLogger(int, char**)` handles this by copying argv into a vector of strings, building a parallel vector of `c_str()` pointers, blanking the original, and then running from the copies. The plot and check `main` functions pass argv straight through, so they never blank anything. Repeating that four-line sequence in every entry point invites mistakes, such as blanking before copying. I'd rather put it in a small class next to `HidePasswordArguments` that owns the strings and the pointer array and exposes `argc()` and `argv()`. Each `main` then creates it as a local that lives as long as the run.

The order inside the constructor is the point of the change: copy first, then take the pointers, then blank the original. `arguments_` is declared before `pointers_`, and it is never resized after the pointers are taken, so they stay valid. An argc of zero gives an empty view. `RunPlot` and `RunCheck` probably need to accept `const char* const*`, which I still need to check. A test should show that after construction the original argv holds only 'x' characters in the password value, for keys in any case. It should also show that the copy keeps the real value and the same argc, and that other arguments are untouched.